Results of the calculation can only be seen through separate dialogs. The drawing then gets covered, and nothing stays visible while the project is edited. I want a results panel docked beside the drawing, with the drawing keeping the larger part of the window. It should be shown or hidden from the View menu ("&Ergebnisse" / "&Results") or with its close button. Its title should follow the menu language. Whether it is shown, and its size, should be remembered between runs. Also, when a project is given on the command line, the status text of reading it is lost. It should appear in the status line once the window is up.

Today the main window is just the graphics view as central widget, a status bar and the menus. Results go to modal or separate dialogs. At start-up `RunDesktop` restores and saves only the window geometry. I add a dock widget on the right that lists results. It gets a callback that routes its actions through `RunCommand`, so clicks in the panel go through the same command guard as menu items. `RefreshWindow` already runs after every change, so I call the panel's `Refresh` from there rather than wiring separate signals.

For the panel to stay a side panel, I set a minimum size of 320×240 and an expanding size policy on the view. I then give the dock an initial width of 240 with `resizeDocks`. Saving only geometry would forget whether the panel was open and how wide it was. So `MainWindow` gets `RestoreWindowSettings` and `SaveWindowSettings`, which store geometry and `saveState()` together, and `RunDesktop` calls those. This is better than letting the startup code know about docks. The restored state then overrides my default width, which is what I want.

For the menu I reuse the dock's own `toggleViewAction` rather than a checkable action of my own. That way the check mark and the close button stay in sync for free. I register it under `mi_viewResults` in `actions_`, and `MenuCaptions` gets an entry backed by a new `textResults` string in every language. One catch is that QDockWidget mirrors its window title into the toggle action's text. In `ApplyMenuTexts` I therefore derive the title from the caption first. I strip a bracketed mnemonic like "(&R)", as in Korean, and then any stray '&'. Afterwards I set the action text back to `textResults`, or the menu item would lose its mnemonic. Chinese "结果" has no mnemonic at all and must pass through unchanged.

The start-up status problem comes from order. A project on the command line is read before `MainWindow` exists, so `showStatus` has no window to write to. Probably the platform keeps the last text as `statusText()`. In `InstallHooks` I show that text, if it is not empty, right after installing the hook.

Conversely, the destructor currently leaves `dialogParent` and `showStatus` pointing at a dead window. I clear `showStatus`, and `dialogParent` only if it is still this window. Then later status texts just land in the platform's stored text.

Tests should pin down several things. The status text set before construction must appear in `statusBar()->currentMessage()`. After the window is destroyed, setting a status must simply update `statusText()`. The language switch test should check the panel title ("Ergebnisse", "Results", "결과") and the menu caption ("&Results", "&Ergebnisse") on the way back to German. The interface texts table needs the German and English entries for `textResults`.